Batch export can only produce JSON as a table over all captures (`--json` together with `--table`). Users want `--json` to also work per capture, alongside the other exports or through `--stdout`, so that each capture's summary comes out as JSON without building a table.

Today `runBatchExport` handles `--table` by calling `writeCapturesTable` and otherwise hands `parsed.options` and the caller's `BatchIo` straight to `runBatch`. Nothing in that path turns a capture into JSON. The table path builds JSON by summarizing each capture, and `summarizeInto` resets `state` and loads the file itself. In the batch run the capture is already loaded, so loading it again only to describe it would waste work and could drift from what the run produced. I'll use the new `summarizeLoaded`, which measures from the `VarGlobal` the run already holds, and pass its result to `captureJson` together with `state.curveTable`.

Before calling `runBatch`, I'll copy `io` and set `json` to `jsonOfLoaded` only when the caller left it empty, so tests can still inject their own. I'll build the path with `pathFromText`, so I need the folders header. `summarizeLoaded` takes its settings from `state.shown`, `frameNumber` and `byteCount`, so this only holds if the run calls it after the first load of a fresh start. A test should check that `--json a` produces the capture's JSON, and that `--stdout --json a` writes it to standard output.